The shell's Connect box needs to behave correctly and be covered by a test. When a user fills in user name, password and server and presses OK, that session should be connected and listed. Surrounding spaces in the user name should be ignored, and the password field should mask input. Pressing Cancel must connect nothing. Afterwards no leftover dialogs should remain and the main window should be usable again.

ShellSessionTest already checks that connecting lists the session or shows why it cannot. The modal connect dialog that main->ShowConnectBox opens has no test of its own. Because the dialog is modal, the test has to answer it from inside the message loop. I'm hooking Application->OnIdle so it looks at Screen->ActiveForm and acts only once a TfrmConnect is up and Modal() is true. Driving the form's fields directly after the call returns won't work, because by then the dialog has already closed. The hook fills edtUserName with " DEMO " (padded), edtPassword with "DEMO", and edtServer with database.Server(). It then clicks btnOK or btnCancel. The test clears OnIdle afterwards so the handler doesn't leak into later tests.

The test needs to pin down several things. edtPassword masks with '*'. Cancel leaves cbxDBList2 empty. OK adds exactly one entry, whose TyDatabase object is connected and has UserName "DEMO" with the padding trimmed. No error boxes are recorded, and MainEnabled is true again after the modal dialog ends. If any of this fails today, probably the trimming or the masking is missing in the connect form, or the main window isn't re-enabled after the dialog closes. Those parts still need a look.